The metrics listener in serve mode ignores the connection limits that the main server applies. Any client can open connections to the metrics endpoint and leave them open indefinitely. The metrics endpoint should obey the same limits as the main server, and idle or stuck metrics connections should be cleaned up periodically.

In RunServe, metrics_listener.Start receives the listening socket and a callback that builds MetricsPage from the server. It is not given the limits value, which is already in scope. The watch thread loops until stopping is set, calling server.guard.Sweep() every 250 ms, so only the main server's connections are ever reaped. Nothing sweeps the metrics listener's connections, which is probably why they can stay open.

I want to reuse the same limits object and the existing watch loop rather than give the listener its own timer thread. That keeps a single place where enforcement and sweeping happen. This requires Start to accept limits and the listener type to gain a Sweep method that closes connections that are over-limit or have expired. Both methods need to be thread-safe, because Sweep runs on the watch thread while the listener is serving. Sweep must also be harmless when no metrics address was configured and the listener was never started.

Tests should check three things: an idle metrics connection is closed within about one sweep after the limit's timeout, excess concurrent connections are refused, and sweeping an unstarted listener does nothing.